On a HiDPI screen the device pages look blurry. Every image button and every buffered page paint is drawn at 1x and then scaled up, so the faces, backgrounds and lamps lose detail. The pages should use the @2x artwork and keep every device pixel, so they look as sharp as the rest of the interface. Normal screens should keep rendering exactly as they do now.

Today setUpImageButton loads the face strip and the page picture with no resolution hint, so the button only ever gets the 1x artwork. paintBuffered builds its QPixmap from size() in logical pixels, and Qt then stretches it across a screen with a higher device pixel ratio. Whatever is drawn into that buffer, including crisp 2x pictures, gets upscaled and blurred. My fix has two parts. I take devicePixelRatioF() from the button and pass it to the image loads so they can choose the @2x files. In paintBuffered I size the surface in device pixels and set its device pixel ratio, so painting code keeps working in logical coordinates. When the ratio is exactly 1.0 the surface is built from size() as before and no ratio is set, so ordinary screens keep the same path. The image holder's load needs a ratio parameter. The button's frame slicing also has to read offsets in device pixels, and that is being handled in the button code.

Fractional ratios are the awkward case. Scaling the size and converting with toSize() rounds, so I should check that the edges line up. The button code appears to snap its own frame ratio to 2.0 at 1.5 or above and to 1.0 below. A test should take screenshots at scale 2 and check that the output has double the dimensions and that the images are sharp.